Exporting a large cave to SVG holds the whole document in memory before anything is written. The drawing is by far the largest part, and for caves with many thousands of shots it runs to many megabytes held at once. The export should keep memory bounded for large drawings. The saved file must stay byte-for-byte what the in-memory document would have been, including escaped and accented names and the definitions placed before the drawing. Repeated exports must give identical files, and an export must fail cleanly if any part cannot be written.

Today GenereFichierSVG calls ConstruitSVG. The drawing's lines go into StringsDessin. At the end the prologue and definitions (StringsDef) are prepended into it, the whole is moved into Lignes, and Lignes' text is written in one piece through TSauveFichTxt. The definitions are known only once the drawing is finished, so the drawing cannot be streamed straight to the output. That is why the full text sits in memory.

My plan is to spill the drawing into a std::tmpfile each time StringsDessin reaches a megabyte. The check goes at the start of EcritBlocSVG and EcritLigneSVG, so a spill happens only between lines, and only while LignesCourantes points at StringsDessin. Buffering to a second temporary file, rather than restructuring the output order, keeps ConstruitSVG's logic intact. The header gets a small FILE deleter, plus flags for "spilled" and "failed". If tmpfile returns null, nothing is spilled and the old path runs unchanged. ConstruitSVG must then stop merging once anything has spilled. Lignes keeps only the prologue and definitions. The temporary file holds the drawing's early lines, and StringsDessin holds its tail. The header comment on ConstruitSVG has to say this.

When saving, I write Lignes, then copy the temporary file back in megabyte chunks, then StringsDessin. A short fwrite during spilling, a failed fflush, or a read error makes EcritDessinDeverse return false. The save then abandons the stream instead of leaving a truncated file. Afterwards the temporary file is released and the state reset, so a second export starts clean. A test should export a drawing of several megabytes twice. It should compare each export to a document built whole by ConstruitSVG without the temporary file, check that an escaped accented station name survives, and check that both exports match.